When the host bypasses a plugin that reports latency, the dry signal comes out undelayed. Switching bypass on or off therefore jumps the audio in time by the plugin's latency. When bypass ends, the delayed dry signal that should still be playing is simply dropped. Bypassed output should be delayed by the reported latency. On leaving bypass, the remaining dry tail should play first and hand over to processed audio without a gap or a silent stretch. This has to hold while the host saves and loads state and changes parameters from its own threads.

Right now processBlock only profiles the block and dispatches on m_processingMode. Nothing handles the bypass path, so the host falls back on JUCE's default bypass. That passes the input straight through, while the processed path is late by getLatencyInSamples(). I want a latency-aligned processBlockBypassed override fed by per-channel delay lines, m_bypassLines, built in the constructor as CDelayFilter<float> with kBypassMaxDelay. The snag is that the constructor runs before the derived class has set its latency. So m_cachedLatency taken there is only a starting value, and prepareToPlay and the first bypassed block have to pick up the real figure.

The harder part is leaving bypass. The lines still hold up to m_cachedLatency samples of dry signal that belong before the first processed sample. While m_bypassEngaged is set, processBlock drains the lines into a side buffer, clamped to min(channels, kNumBypassLines), and counts drained samples in m_bypassSampleCount. The engaged flag clears once that count reaches the latency. I still run the normal processing on the block, because the algorithm has to see its input continuously. Afterwards I overwrite only the first jlimit(0, numSamples, latency − count) samples with the tail. I considered silencing or replacing the whole block during the drain, but that would be an audible dropout on every switch.

The drain buffer is sized on the audio thread, so processBlock allocates while draining. I'll note that in the header comment and keep processBlockBypassed allocation-free. When the latency exceeds the block size, the drain spans several blocks and the engaged flag clears once the tail is used up. In the same pass, processBlock starts following the host position and pumping the message-thread timers from the audio callback, and the header comment has to describe all of this.

Tests should check several things. Bypassed output equals the input delayed by exactly the latency. After unbypassing, the first latency samples are the dry tail and the rest are processed. A latency longer than one block drains across blocks correctly. Also, getStateInformation and setStateInformation on one thread, bypass toggling on the audio thread and parameter changes on a third must run together and leave every program slot named.